The remembered last view is matched to a dataset only by its id. When a dataset is re-imported with its body moved or a structure id given to something else, the view's camera can point at empty space, and its selection and hidden structures can land on the wrong parts. The old structures also carry into a different dataset. A saved view taken before such a re-import can look away from the body entirely. I want the camera, cut and structures restored only into the same import of the same body. Elsewhere, only systems and display settings should come back, with the body framed whole. A saved view that looks far from the body should frame it and cut through the middle.

Today `persistViewState` writes the current view to the preferences at window close, provided it is encodable. On load, the camera and clip plane are put back only when the dataset id matches the one remembered, probably through the stored last dataset id. The selection, hidden set and isolation go back into any dataset. The old test shows this: a view taken in "a" and loaded into "b" still selects "V1", because "b" happens to have that id. The id is the weak point. A re-import keeps the id, yet its body can sit elsewhere and its concept ids can name different structures. The camera then points at nothing, and the selection lands on the wrong structures.

I'll identify the body by more than its name. The origin of a view will be the dataset id, the manifest's `importedAt` floored to seconds, and the pack's bounds. `importedAt` separates one import from the next. The flooring to seconds is there so that a value written to the settings and read back still compares equal. The bounds catch a moved body even if the timestamps happened to agree. A dataset with no manifest gives no origin at all, because nothing tells one import from another. So its remembered view never counts as the same body, which is the cautious choice. Restoring then splits into camera, systems, structures and settings. Camera and structures apply only when the body is the same, and `cameraIsPlaced_` follows that. Systems and opacities apply everywhere. So do display settings such as explode and the clip, which is cleared when the body differs. The view is also remembered when a load replaces the open dataset, not only at close, so switching datasets within one window behaves the same way.

I considered only clearing structure ids that the new dataset lacks. That would not help with a renamed structure whose old id now names another one. I also considered the bounds alone, but an import can keep the bounds and still reassign ids.

Saved views need their own guard, because they are applied by hand and may predate a re-import. In `apply`, a camera target is in reach if it lies within the pack's bounds grown on each axis by half the bounds' diagonal. If the target is out of reach, the body is framed at its centre and the clip offset goes to 0, keeping the saved axis and side. Yaw and pitch still come from the view. I'll write the test as a negated "inside" check, so a NaN coordinate also falls out of reach. A target that is not three numbers counts as in reach, because then the camera keeps its own.

For the tests, `sixteenBoxes` needs a way to lower the boxes by some rows and to rename the nerve. The last-view test becomes a table of cases:
- the window closed and reopened;
- the same import loaded again;
- another dataset;
- a re-import with the body moved, across a window close;
- a re-import with a renamed structure, across a load.

To simulate the re-import, I move the installed folder aside as the import's folder swap does. I install it again with a newer timestamp, since the first install is an hour old. Each case checks:
- camera placement, and the target: stored or framed;
- clip, selection count, hidden count and isolation;
- the systems and explode, which must survive every case.

The saved-view test puts the target inside the body, exactly on the grown bounds, past them on one axis, before them on another, and at NaN. It checks the target, the distance, the angles, the clip offset of -12.5 versus 0, and that the selection still applies.

The loading test also has to change. Loading B after A now brings back A's systems, because switching remembers A's view. Its setup should set the last view together with its origin instead of the dataset id.